The VST2 plug-in, the VST3 plug-in and the DSP cross point each carry the same glue code. Each has a parameter-record overload of SetParameter that ignores the connection name and forwards to the index overload. Each has an OnModuleUpdate that applies the preferred knob mode. Each keeps its own effect-module configuration pointer. Any fix to one copy has to be repeated in the others, and they can drift apart. I want this shared behaviour kept in one place for all audio plug-in units, with no change in what hosts and callers see.

Today CZVNVST3PlugIn derives directly from CZVNUnitModule<IZVNAudioPlugIn>, and so do CZVNVST2PlugIn and CZVNDSPCrossPoint. Each one overrides SetParameter(connectionName, index, value) only to call SetParameter(index, value). Each implements OnModuleUpdate the same way: it asks ZVNPreferredKnobMode for the mode at the key address and calls SetKnobMode unless the result is kZVNUnsetLong. Each also stores a shared_ptr to CZVNEffectModuleCfg, and the two plug-ins expose it through GetEffectConfiguration. None of this depends on VST2, VST3 or the cross point. It is behaviour of an audio plug-in unit.

I am adding an intermediate base, CZVNAudioPlugInUnit, that sits on top of CZVNUnitModule<IZVNAudioPlugIn>. It owns the forwarding overload, the knob-mode update and the configuration pointer, and the three classes derive from it instead. A free helper would have been the other option, but it would still leave an override in every class. The cross point still reads effectConfiguration_ in OnModuleStoreParameters, so the member has to be reachable from subclasses, probably as protected. GetEffectConfiguration has to live on the base so that callers of the plug-in accessor keep compiling. I still need to check those callers.

One trap is name hiding. Each subclass declares SetParameter(int32_t, double), and that hides every base overload. Without a using declaration, a call with a connection name would stop compiling or resolve wrongly. So each class needs using CZVNAudioPlugInUnit::SetParameter, and the cross point's old using CZVNModule::SetParameter gets replaced the same way. The base forwarder must call the virtual index overload so that VST2's range and finiteness checks still run. The constructors must pass the controller and name through to the new base. Tests should check three things. A named SetParameter call reaches each subclass's index overload, including refusing an out-of-range index on VST2. OnModuleUpdate leaves the knob mode alone when the preference is unset. GetEffectConfiguration returns the configuration adopted last.